The wave window's Edit menu, its popup and toolbar entries, and the status messages shown while working with the clipboard or stepping through undo/redo are all fixed English strings. The application cannot be shown in another language even when a translation exists. Every user-visible string here should be translatable. That covers the menu item texts, the popup and toolbar labels, the Undo/Redo texts that change with state and name the command, and the progress messages for cutting, copying, pasting and undo/redo. The same should hold for the file and effect commands elsewhere in the window.

Today every command row in this file passes a literal to Item, and the Silence row also passes literals to Popup and Button, for example "&Undo\tCtrl+Z", "Cu&t\tCtrl+X" or "Clear". The Undo and Redo rows also build state-dependent text in TextWhen with QStringLiteral, such as "&Undo %1\tCtrl+Z" with the undo record's name filled in. The window's methods hand plain literals like "Undo/Redo ..." and "Cutting to Clipboard..." to TOpStatus and ApplyEdit. None of these go through Qt's translation machinery, so lupdate never sees them and no translation can replace them at runtime.

The command rows are static const objects built at namespace scope, before any translator is installed. Calling tr at that point would return English and freeze it. So I mark the row texts with QT_TRANSLATE_NOOP in a "Commands" context. That keeps the const char* the builders already accept, lets lupdate extract the text, and leaves the lookup until the text is actually displayed. Where that lookup happens is in the command-table code that turns row text into menu items and buttons, not in this file. I have to check that it translates with the same "Commands" context; if it doesn't, the marking achieves nothing. The effects, file and measure rows get the same treatment, so every command shares one context, and the Effects toolbar labels inside the EffectRow initializers are covered too.

TextWhen is different because it runs at display time, so there I can call QCoreApplication::translate("Commands", …) directly. I keep the context identical so a translator sees "&Undo\tCtrl+Z" and "&Undo %1\tCtrl+Z" side by side. The %1 placeholder stays inside the translated string and is filled afterwards with .arg(), so languages can move the command name around. The empty-QString branches stay as they are, since an empty string means "use the default text". The tab and shortcut suffix stays inside the translatable text, as it already is in the literals.

For status and edit messages I use NSText::Tr with a "Window" context from util/text.h, which I include. The messages then follow one pattern across the window files, and the load and save messages there can use NSText::Fill for their placeholders. The string "Cutting to Clipboard..." appears twice, once for the clipboard status and once for the ApplyEdit call. Both should use the same context and text so translators get a single entry. I should confirm that TOpStatus and ApplyEdit accept whatever NSText::Tr returns, std::string or QString, without an extra conversion; that still needs a look. This file also needs a QCoreApplication include for the direct translate calls.

Edge cases: the Redo wording inside the Undo row ("Redo\tCtrl+Z") is a separate entry from the standalone RedoRow text ("&Redo\tCtrl+Shift+Z"), and that is correct because they show different shortcuts. The names of undo records, UndoName and RedoName, come from elsewhere and get spliced in as they are. Whether they are themselves translated is up to their producers.

A test should install a small translator for the "Commands" and "Window" contexts and check several things. The Edit menu and popup texts should change, and the Undo item with one level and only a redo record should show the translated Redo text. With more levels, the item should embed the record name in the translated pattern. A status started by Copy should show the translated message. Running lupdate should list every marked string under the expected context.